Names and other text from other users or the server are shown on one line in tabs, menus and event buttons. Today any line or paragraph break inside them is kept, so part of a name, such as its real extension, can sit on a line nobody sees. Very long names also stretch tabs and event buttons across the whole bar. One-line places should show every break as a visible replacement mark. Descriptions and messages should keep their breaks. Over-long tab and button labels should be shortened in the middle, with the full text in a plain-text tool tip.

Right now IsolatedText replaces only the direction controls (U+202A–U+202E and U+2066–U+2069) with U+FFFD and wraps the result in a first-strong isolate and a pop isolate. Text that already starts and ends with those marks, and has no direction control inside, comes back untouched. I can't just add line breaks to that replaced set. RichTextBound runs descriptions and messages through IsolatedText, both when it sets plain text and when it flushes a run into HTML, and those views must keep their paragraphs. So I'll move the body into one static helper with a one-line flag and expose two entry points. RichTextBound switches to the multi-line one. The break set covers 0x0A–0x0D, 0x1C–0x1E, U+0085, U+2028 and U+2029, since each of these ends a line or a paragraph either for layout or for bidi.

The early return needs care. Text already wrapped by the multi-line variant may still hold breaks. If it is then passed to the one-line variant, it must not come back as it is. I'll keep the "already made" check, and only return early when nothing inside would be hidden. Otherwise I strip the outer marks, filter the inner part and wrap it once more, so the result never carries two layers of isolates and applying it twice gives the same text.

For length, QFontMetrics::elidedText with ElideMiddle at 40 average character widths keeps both ends of the label. Measuring a huge name is costly, so I first cut it to 160 characters at each end around an ellipsis, without splitting a surrogate pair. TabWidget::tabInserted and EventToolBar::AddEvent elide before PlainLabel, so doubled "&" are not measured or cut apart. When the label was shortened, both set a tool tip built from the whole text. Tool tips may be read as markup, so that text is escaped inside a pre-wrap paragraph after passing through RichTextBound::Plain, which probably makes long words breakable.

Tests should cover:
- every break kind becoming U+FFFD on one line and staying in the multi-line form;
- tab and button labels keeping both ends, containing no U+2028, containing an ellipsis and fitting the width;
- the tool tip reading back as the full isolated name.